Our custom-painted dialogs are invisible to screen readers on Windows. The regions a window paints, such as the launcher's options toggle and checkboxes, are not exposed to assistive technology, and their changes are not announced. Blind users cannot tell what the dialog offers or what changed. The Windows window should expose these parts and report their changes, as the shared window code now expects every backend that has screen readers to do.

The shared WindowHost interface is gaining a virtual NotifyAccessible that does nothing by default, and DialogWindow forwards its own NotifyAccessible calls to the host. Win32Host does not override it yet, so on Windows those calls go nowhere. The Qt host already hands them to a helper. I'll override NotifyAccessible in Win32Host and pass hwnd_, the index and the change to AnnounceAccessibleChange. That keeps the Windows-specific event plumbing in the accessible module rather than in the host. The header gets an accessible_ client that is made lazily at the first WM_GETOBJECT. That message handling belongs in the window procedure, and I still need to check it.

Teardown needs care. The destructor already clears GWLP_USERDATA so that no handler runs against a half-gone DialogWindow. I'll also reset accessible_ before calling DestroyWindow, so that a screen reader still holding the object cannot reach back into the dialog during destruction. Tests should check that a notify before any WM_GETOBJECT does not crash, and that destroying the host after a client exists is clean.